SxHircReader now lives in the records directory, not in hierarchy, so this test file's include of it fails. The same include block also lists SxAudioThread.h twice and has SxNoFileStreams.h out of alphabetical order. The includes should resolve again and be tidy, duplicate-free and sorted.

This test pulls in "sound/engine/hierarchy/SxHircReader.h", and that path no longer exists because the reader belongs under records now. I repoint the include to "sound/engine/records/SxHircReader.h" and put it in sorted position, between memory/SxMemoryMgr.h and upper/CSxLEngineCmds.h. The block also includes "sound/engine/base/SxAudioThread.h" twice. The copy sitting right after CSxEngine.h is out of order, so I drop that one and keep the sorted copy after audio/CSxAudioMgr.h. "tests/sound/engine/SxNoFileStreams.h" trails at the bottom after the tools headers, so I move it in alphabetically after SxMediaMap.h.

All of this is mechanical and changes no behaviour. The test only needs to compile and run as before. The same edit belongs in every other file that still names the hierarchy path, including the music tests, fuzz support and samplebank tools. I'll search the tree for any remaining references to it.